Opening a damaged project file today leaves the user with nothing. The current project is emptied before the file is read, so a read that fails partway has already thrown away the open work. A damaged file should be reported and leave the current project exactly as it was.

Right now TProjectFiles::OpenProject loads the bytes and calls BeginReading. It then runs NewProject and only afterwards calls ProjectFile::Read into RootSheet and Panel, catching StreamError. By the time a damaged file is noticed, the old project is already gone. The fix I'm going for is to read the bytes once into a throwaway sheet and panel first, and only empty the project if that read succeeds. I'll put that step in ProjectFileHost as a virtual ReadAside. Its default calls ProjectFile::ReadWholeFile, which is for hosts without a front panel. The main window's host overrides it, because element records need a page to land on. For that, FrontPanelLink gets a window-less constructor taking a TDesign plus a static ReadWholeProject. Every m_window use then has to tolerate null.

The try/catch is now needed three times, so I'll factor it into a helper that returns the error text. A failure in the aside read should set damaged and skip reading entirely. The real read should still mark damaged if it fails anyway. Tests should check that a truncated file leaves the open project's sheet and panel untouched and reports the reader's message, and that a valid file still opens normally.